Text pulled out of a multi-page PDF carries stray form feeds and doubled or extra line breaks where one page ends and the next begins. The extracted text should have exactly one newline between pages and no leftover page-break control characters at the end.

Today readPDFText asks poppler for each page's text, converts it to UTF-8, skips the page if the byte array is empty, and otherwise appends it, putting a single '\n' before every page after the first. Poppler's per-page text already ends with its own line break and form feed, so the joined result holds sequences like "\n\f\n" at page boundaries and a trailing "\f" at the very end. A page whose only content is those terminators is also not empty, so it still counts as a page and adds another separator.

I'll copy each page's text into a std::string and strip every trailing '\f', '\n' and '\r' before deciding anything. Then the emptiness check runs on the cleaned text, so pages left with nothing are skipped and the first flag is set only by pages that contribute content. I trim only at the end of each page: leading whitespace and line breaks inside a page stay untouched. Tests should cover a two-page document joined by exactly one newline with no '\f' anywhere, a blank middle page adding no extra separator, and a document whose pages are all blank still returning std::nullopt.